The Information page needs a trend chart of the live values. When the sensor reports an error or a row is not read, the chart must break the line at that point, not plot a made-up number. The chart should also be able to pause. It should draw from the same quantities and values the CLI and the log already use, so all of them show the same readings.

Today the CLI file keeps its own private ShownQuantities, which returns TQuantity pointers for every row whose quantity type is not None. PassJson repeats that loop and decides "is this a number" with ValueCsv::IsNumber on the row text before calling GetValue. A trend chart would need a third copy of this logic. So I am moving it next to TValuesPass as shared code. I'll add a small value type that carries the row, name and unit, plus a Title that gives "name [unit]", which PrintIdentity builds by hand today. I'll also add ShownValues, which returns one double per shown quantity in the same order, with NaN when the text is empty, is "---", or starts with the translated "Error". NaN works as a gap marker the chart can split runs on. JSON then uses isnan to write null.

My new IsShownNumber may not match ValueCsv::IsNumber exactly, so that needs a look. The test should set the temperature to an error between two good readings. It should then check that the temperature trace has two runs and no point outside the real values, that humidity keeps one run, that the log has an empty cell, and that the chart holds still while paused.